Four desktop commands, client_log, export_logs, apply_update and uninstall_tessarin, are still routed to the not-available stub in the command table. The frontend cannot forward its log records, export a log archive, apply a pending update or uninstall the app through them. They should reach their real implementations, so that these user-facing actions work from the desktop shell and no longer return "not available".

The command table maps each command name to a run mode, a span target and a handler. Right now client_log (Task, kNoSpan), export_logs (Task, kLogsTarget), apply_update and uninstall_tessarin (both Task, kCommandsTarget) all point at not_available. I'll include the headers that declare those functions, apply_update, log_commands and uninstall_tessarin, and swap the stub for the real function in each row. The run mode and span target of each row stay as they are. install_cli and install_integrations keep the stub for now.

One side effect needs care. export_logs currently opens its own Info span on the logs target, tagged with the client-log trace id. The table row already gives it kLogsTarget, so the dispatcher will probably open a span for it too, and the call would be wrapped twice. I'll drop the inner span in export_logs and update its header comment, which still says it runs in a span of its own. I should still check that the tray menu's export path gets its span from its own operation span. client_log is small: I'll split the forwarding into a forward(ClientRecord) helper so the command only parses the record and hands it on.

Tests should check that each of the four names dispatches to its real handler rather than to not_available. They should also check that export_logs produces a single span on the logs target and that a cancelled export returns null.